The text store behind the program's text calls is not usable from more than one thread. If one thread loads texts again while another is looking one up, the reader can walk a map that is being replaced, and a pointer handed out by a lookup dangles as soon as the next load swaps the texts. Reloading while others read should be safe. Readers should always see a complete old or new set, and a text already obtained should stay readable until the caller drops it. The lt/gt contract must not change.

Today `TextStore` holds a plain `std::map` keyed by (language, number). `LoadFromText` parses into a local map and then move-assigns it over `texts_`. `Find` returns a raw `const std::string*` into that map. Nothing synchronises the two. A lookup that runs while a load is assigning races on the map itself. Even a lookup that finishes first gives back a pointer that the next assignment frees. `gt` copies from that pointer, so a reload on another thread can make it read freed memory.

I want loads to build a whole new set and publish it in one step. I'll keep `texts_` as a `shared_ptr<const Texts>` behind a mutex. Parsing stays outside the lock, and only the pointer swap is locked. Readers take a snapshot under the lock and then search it with no lock held. `Find` returns `shared_ptr<const std::string>` built with the aliasing constructor over the snapshot, so the set lives as long as any text from it is held. The other option is to hold a lock for the whole lookup, or a shared_mutex. That still can't hand out a pointer that outlives the lock, so the returned pointer must own something anyway.

Edge cases: before any load the snapshot is null, so `Find` returns null and `size()` returns 0. `size()` moves out of line and goes through the snapshot. The count returned from a load has to be taken before the texts are moved. `gt` only needs `auto` for the new return type, because its null and empty checks still work. The header needs `<memory>` and `<mutex>`. A test should reload two contents many times while another thread reads, check that every read gives exactly one whole value, and check that a text held from before stays "first".